When a link in the help window is hovered, its target shows in the status bar, but a screen reader never hears it: the bar always announces itself as "Link target". Keyboard and screen-reader users should be able to learn where a link leads before they follow it.

The help dialog creates its QStatusBar `sb` with the fixed accessible name "Link target" and hands it to `HelpDisplay` through `SetStatusBar`. The link target is painted onto the bar as a message. The accessible name never changes, though, so assistive technology only ever reports the static label and never the target. Rather than rely on how a status bar message might or might not be exposed, I want to listen to `THelpDisplay::linkHovered`. I probably need to confirm it is a declared signal carrying the text. On each hover I set the bar's accessible name to that text. When the text is empty, meaning the pointer has left the link, the name goes back to "Link target" so the bar is never left with a blank name. So that "Link target" still describes what the bar is for, I also set it as the accessible description.

A test should query the bar's QAccessibleInterface and check three things. Before any hover its name is "Link target". While a link on a loaded page is hovered, the name equals that link's target. After the pointer moves off the link, the name is back to "Link target".